Two places in the search code run column generation over a pattern master, and each keeps its own copy of two steps. One turns the master's dual values into integer knapsack profits: clamp to [0, 1], scale by 2^40, round down. The other decides whether a priced pattern has negative reduced cost and adds it to the master. The copies can drift apart, each file carries its own scale constant and tolerance, and any fix must be made twice. Each step should exist once and be shared, with the same behaviour as now.

In this file, the cutting-stock bound computes a set of prices from duals blended with the best duals so far. A local SetProfits clamps each price to [0, 1], multiplies it by kScale (2^40) and floors the result into the kind's profit. The bounded knapsack is then solved, and AddImproving runs a lambda over priced.take and priced.others. For each choice it computes the reduced cost 1 minus the sum of duals[i]*take[i], builds the sparse pattern from the nonzero counts, and adds the pattern if the reduced cost is at most -1e-9. The generator in the other search file does the same two things inline. Its only extra step is that it also pushes the pattern, mapped to global kinds, onto a pool.

The profit conversion works only on the kinds and a dual vector, so it fits as a static on ItemKinds that takes the vector of BoundedKnapsack::Kind. It has to take a vector, not an ItemKinds, because the generator holds a Residual, whose kinds field is used directly. The scale constant moves into that function, and both files drop their copy of kScale.

The reduced-cost test belongs on PatternMaster, since the master owns the patterns and its duals give them meaning. To serve the generator, which needs the pattern it just added, the new method returns a pointer to the stored pattern, or nullptr when the pattern does not improve. It uses the master's kTolerance instead of a literal 1e-9. I need to check that kTolerance is 1e-9, or at least a value that keeps current results. The pointer into patterns_ is only valid until the next push, so the generator must use it right away, which it does when it maps the pattern to global kinds. AddImproving here shrinks to counting non-null returns over take and others.

Behaviour should not change. The same clamp and floor apply, as do the same zero-count skip, the same order (take first, then others) and the same threshold, if the tolerance matches. One existing test is also changing: the brute-force knapsack test gains braces around its single-statement ifs. That test has nothing to do with this refactor. A useful new test would call AddIfImproving on a small master and check three things: a take with reduced cost exactly zero or slightly positive is rejected, a clearly negative one is added and returned with the right (kind, count) pairs and no zero entries, and SetProfits maps negative duals to 0, duals above 1 to 2^40, and 0.5 to 2^39.